The scene setup always asks sampler 0 for anisotropic minification, magnification and mip filtering with a maximum anisotropy of 6. It does this whatever the device reports. A device that lacks anisotropic filtering, or that supports fewer than 6 samples, is handed settings it cannot honour. Scene texturing should use the best filtering the device actually supports: anisotropic up to 6 samples where it is available, and plain linear filtering where it is not.

Right now applySceneStates sets MinFilter, MagFilter and MipFilter on sampler 0 to TextureFilter::Anisotropic and MaxAnisotropy to 6 without asking the device anything. The fix is to query the device with getDeviceCaps first. I treat anisotropy as usable only if the query succeeds, maxAnisotropy is at least 1, and textureFilterCaps has both the MinAnisotropic and MagAnisotropic bits. If any of these fails, I fall back to TextureFilter::Linear for all three filters and set MaxAnisotropy to 1, the neutral value. Otherwise I keep Anisotropic and clamp the sample count with std::min against caps.maxAnisotropy, which needs <algorithm>.

I could check each filter slot against its own cap bit, but one decision keeps the three filters consistent and matches how they were set before as a group. The mip filter follows the same choice. A failed caps query is treated like a device without the feature, so a default-constructed caps struct is never trusted.

The tests build on the recording device. One device config clears both anisotropic cap bits and should record Linear on all three filters and MaxAnisotropy 1. Another reports maxAnisotropy 4 and should record Anisotropic with MaxAnisotropy 4, which pins down the clamp. Callers such as the benchmark go through applySceneStates unchanged, so they should need no adjustment for this.